When the service runs without a shared tree and cannot open its change board, it refuses to start. That board is only an aid to clients. The service should keep serving without it, logging why. It should still refuse when another running service holds the board.

Today main opens the ChangeBoard at the board path next to the socket, and any null result means "log and exit 1". Open returns null for two quite different reasons. One is that it cannot make, stat, chown or map the file. The other is that take_flock fails because a live service holds the board. The first costs only change notices: a board that no service holds keeps nothing clients could rely on, so serving without one is fine. The second is serious, because sharing that board would tell its clients about the wrong tree.

I am giving open a held flag that is set only when the flock is refused. main exits when held is set. When board is null otherwise, it logs "serving without a change board" and skips set_board. A test should pin down both paths: a held board still exits with 1, while an unopenable path serves without a board.